Random matches in the fast scorer work out the match length and each noise flip from the raw game rules. Every draw recomputes the same logarithm of the continuation or the noise, even though it never changes within a game. I want these chance events drawn from values computed once per set of rules, so the cost per draw drops. The engine and the fast scorer must still consume the generator identically and play exactly the same matches.

Today `randomMatch` takes `GameRules`. It calls `drawMatchLength(rules, random)`, which divides by `std::log(rules.continuation)` on every draw. It branches on `rules.noise <= 0`. In the noisy path it calls `drawFlipGap(rules.noise, random)`, which takes `log1p(-noise)` again on every flip. `fastMatch` has the same shape. The fix is a `MatchChance` built once from the rules that holds the reciprocal logs and the cutoffs. `randomMatch` then takes it and asks it for `length`, `noisy` and `flipGap`. I prefer this to caching inside each helper because the engine has to draw the same way, and a single type makes that sharing explicit.

Edge cases: `flipGap` now caps at the rules' rounds. The countdown in this loop never reaches zero within a match that long, so results are unchanged. A length draw at or below the all-rounds chance returns the full rounds. With no continuation, no draw is taken. Callers of `randomMatch` and `fastMatch` probably all need to build the object once, and that still needs a look. A test should pin the outcomes and the generator's state after matches against the engine's for fixed seeds, with and without noise and continuation.